The map window class keeps every piece of state as one flat pile of members: drawing colours and palettes, loaded map data, and the active tool all sit side by side. That makes it hard to tell what belongs to the look of the map and what belongs to the data. The state should be grouped so colours live with the other style settings. The statistics-map tests must keep checking the same pixels and palette.

Right now the statistics-map test reads Open->BackColor to check that the sea corners at ImageSize - 2 stay unfilled. It also compares Open->PaintColor[0] with Open->DefPaintColor[0] to show that the palette is still the paint's. I am moving the colour and palette members of TOpen into a style group. Map contents such as TownLine, SELECT, SelectCode, OfficeRecords and PrefLine go into a doc group, and the tool lookup goes under tools. Grouping by role like this fits better than a flat prefix scheme or accessor functions. The other tests already reach members directly, so accessors would only add noise.

Because the members move, every test that reads them has to follow, and this file is one of them. Only the paths change. The test should still pin the same facts: both corner pixels equal the background colour, paint_rep is 0, the legend has five colour slots with pattern 0, PaintColor[0] equals DefPaintColor[0], and the top legend row ends in "920,372". Nothing about what the test checks should move. The drawing code that reads these colours probably needs the same renaming, and I still need to look through it.